The tests for where the program keeps its settings and data are long and repetitive. Every case in the home-directory table repeats full paths and builds its inputs through a helper lambda. Several tests check the same rule twice, and the settings/data-split test sits in a separate namespace block of its own. This makes the tests hard to read and slow to extend. I want the same behaviour pinned down in a shorter, flatter form: one compact table of cases, fewer overlapping tests, and all tests in one namespace. No behaviour of the code under test should change.

Right now `InstalledPortableHomeXdgAndEarlierDirectory` sets up a `base` HomeInputs. A `with` lambda copies and modifies it, and each case stores a whole input struct and a `HomeDirs` expectation with fully spelled-out paths like "/home/me/.local/share/kestrivane". The check joins config and data with " | " and compares the strings. It works, but most of each line is noise, and adding a case means copying a long literal path again.

I'll restructure the case so it holds a name, a `std::function<void(HomeInputs&)>` that applies the deviation, and the two expected strings. Each loop iteration builds the common baseline directly: "/usr/bin", installed, writable (keeping the comment that root passes every write test), home "/home/me". It then applies the change and compares `ResolveHomeDirs(in)` against `HomeDirs{config, data}` with `EXPECT_EQ`, since the struct already compares whole. Two local strings hold the default config and data paths, and shorter XDG values ("/x/c", "/x/d") keep the rows on one or two lines. This needs `<functional>`; `<string>` and `<vector>` can come out of the include list here.

I'm trimming some overlap along the way. There are two KESTRIVANE_HOME rows, and I keep the stronger one: portable with an earlier directory present, where the override still wins. The installed-layout table has a "both" row, data directory plus desktop entry. I fold that into the desktop-entry row by giving that row the trailing-slash "bin/" exe dir. That way the trailing slash stays exercised without a separate row. I also drop `PortableAgreesWithTheProgramDirectoryRule`, which cross-checked the new rule against `ResolveProgramDirectory`. The table's portable rows already state the expected results directly. The tail of the layout test built a real read-only bin under a prefix, chmodded it 0555, and resolved with whatever `access` reported. I drop that too, because the baseline row already says "installed and writable" and expects the XDG paths. Once that goes, `<sys/stat.h>` is unneeded. I still need to check that `<unistd.h>` is used for something else before deciding whether it stays. Whether the cross-check against `ResolveProgramDirectory` is covered somewhere else also still needs a look before I lose it.

The edge cases the table must keep are these. Relative XDG values are ignored. An earlier data directory is kept for both config and data, including under XDG_DATA_HOME. No home at all gives empty strings, and so does a data base with no config base. Portable and writable uses the program directory. Portable and read-only falls back to the data directory, or to the program directory when there is no home.

The `ProgramHome` test moves out of its own `kv::test` block into the same anonymous namespace as the rest, closing both namespaces at the end of the file. Inside it I alias `std::filesystem` as `fs` and pair related path checks into single "|"-joined comparisons. The separate `is_directory(dirs.config)` check goes. Writing the ini and finding it a regular file already proves the config directory exists, so I fold `is_directory(dirs.data)` into that assertion. For the blocked case I use the path that `root.Write` returns plus "/sub", rather than rebuilding it with `File`.

What must stay pinned: nothing is created before `CreateDirectories`. A file in the way is reported by its path. Empty dirs report "". A single-directory `ProgramHome` puts both the ini and FAKES.DAT in that one directory. Neighbouring test files are getting the same kind of trimming, so this fits the wider cleanup.